The startup list often shows the wrong running process and memory for an item. It matches by executable alone, so items that run a shared program such as an interpreter, a shell or sleep all get the same stranger's process. Each item should show only the process that truly belongs to it.

Right now the startup view calls fill_process for each item. It takes the first process in the latest snapshot whose exe equals the item's program or its real path. That goes wrong whenever several items start the same binary. For systemd units there is an exact source. systemctl show gives MainPID and ControlGroup, and when MainPID is 0 the unit's cgroup still lists its processes in cgroup.procs. This file already reads cgroup data for services, so a reader for that list belongs here: given the root and a unit's ControlGroup path, it returns the pids in the order the kernel lists them.

ControlGroup comes from parsed tool output, so I only accept an absolute path with no "/.." in it. Anything else gives an empty list, as does a missing file. Blank or unparsable lines are skipped, and so is pid 0. The header comment should explain this. Tests should pin down that a non-absolute path, an empty path or a "/.." path gives nothing, and that whitespace around pids is trimmed. The caller in the startup code needs rewiring to use this.